A table row whose `label` is an empty string currently registers a case named "suite::name/". Filters, reports and CTest know a case only by its name, and that name does not identify the row. The run should refuse such a table before running or listing any case, and print an error that names the table and the row's position.

Today the Expander's add_row appends "/" plus the label to the table's name and registers the resulting case. Nothing checks the label. The runner's only check on names is for two adjacent cases with the same name, so "labels::row/" goes through as an ordinary case. I can't catch this afterwards in the runner by looking at names. A trailing slash alone does not show that a name came from a table, and only the expansion knows the table's name and the row's index. So add_row records the problem in the Registry: a `problem` string, written only while it is still empty so that the first refusal wins. Expansion itself keeps going and builds every row and entry as before, because it runs once under a once_flag and has no good way to fail there. A new `registration_problem(cases)` returns that text, but only when `cases` is the registry (checked with is_registry), so hand-made case lists are not affected.

The runner checks this before anything else that uses the cases, after the isolated-child path. I also want it to refuse names that are empty, that hold a NUL, or that are not valid UTF-8. The runner's escaping test then has to stop naming a case with "\0\xff". A test runs the labels sample with --list. It should pin exit status 101, empty stdout, and the exact error for the row at position 1 of "labels::row".